The Ducker frame on the overview page has a "Priority Input Channel" caption and then eight checkboxes labelled Input1 to Input8. They sit in a two-column grid, take up most of the frame, and look nothing like the rest of the editor. The priority choice should be a compact row under the channel numbers 1 to 8, held together under its own heading, with the Confirm button belonging to that group. Each control should still be named for accessibility.

At the moment, Frame34 has a plain label for "Priority Input Channel". Under it, the eight Check8 boxes carry "InputN" captions and are laid out two per row at 1300-twip column spacing, four rows deep. The Confirm button (Command16) sits far below them at y 2000, directly in Frame34. Grouping the boxes visually takes a nested frame, so I'll replace the label with a frame titled "Priority Input Channel", built by build::Frame inside Frame34 and named Frame35. Inside it I'll put one row of number labels "1".."8", centred and 300 twips apart. Each label gets the name Label20 with its index and an accessible name of ChannelWords plus "number". A caption-less checkbox goes under each label, roughly centred beneath its number.

The boxes lose their visible text, so their accessible names ("... ducker priority") now carry all the meaning and must stay. Command16 moves into the new frame, and its coordinates become relative to that frame. The inner frame spans y 270 to 2220 in Frame34, so it must stay clear of Command15 at y 2500. A test should check that the Check8 boxes are children of the priority frame, that they lie in a single row in index order, and that Command16 sits inside that frame. It should also check that no child crosses Command15.